The data page's list of readings identifies each value only by the text name of the label that shows it, such as "stInputV_A". Any code that places these readings, including the page code being split out of the main window, has to match on those strings. A typo or a renamed label then fails silently rather than at compile time. Each reading should carry a typed identity that code can switch on or index by. The label name should still be available from that identity, so the page and the existing test keep showing the same values, units and names.

Today `DataPageValues` builds a vector of `DataPageValue` entries. Each entry pairs a control name string, from "stInputV_A" through "stBattLivingTime", with a formatted number and a unit. The formatting is already settled: `one` for most voltages, currents and frequency, `none` for load percentages and for battery temperature divided by ten, and `integer` for capacity and backup time. The only weakness is how each entry names itself. A consumer that wants "the output frequency" has to compare strings, and a wrong literal compiles fine and then shows nothing.

The main window is being broken into separate pages, with the tree panel, the real-time page, the sketch and graph pages and the port indicators each in their own unit. That makes the problem more pressing, because the code that puts these numbers on screen will probably live away from this function. I want a `DataField` enum with one member per reading, named after the measurement rather than the label: `InputVoltA`, `BattVoltP`, `BattBackupTime` and so on. `DataPageValue` carries the enum instead of the string, and a new `DataFieldControl(DataField)` returns the old label name for code that still needs it. That covers the object names the layout assigns and the test's expectations.

I could instead keep the string and add the enum next to it. But then the two could disagree in every entry, and the string copy would be the one people keep using. Keeping a single source, with the name derived from the enum through one table, is simpler. The table is a `static constexpr` array sized `kDataFieldCount` and indexed by `int(field)`, so lookup is constant time and allocates nothing.

The main risk is order. The array is positional, so its entries must follow the enum's declaration order exactly. If someone adds an enum member and bumps `kDataFieldCount` without extending the table, the missing slot is zero-initialised to a null pointer. Any caller that builds a QString or std::string from that null would misbehave. I index without a bounds check, which is fine as long as callers only pass real enum values. It is worth checking whether a `static_assert` on the count belongs next to the enum. The 23 entries here have to line up with the 23 rows `DataPageValues` returns, and I keep that function's row order the same as before. The units and the formatter chosen for each row stay as they are.

Other code has to follow. `DataPageValue`'s declaration changes its member from a control name to `field`. The existing test, which collects the shown values into a map keyed by control name, now builds that key with `DataFieldControl(v.field)`. Its expected table of names, numbers and units stays untouched, and that is the point: it proves the refactor changes no output. Whatever code in the new page units fills the labels should look readings up by `DataField` rather than by string. That code still needs a look once it exists.

The test should pin down three things. First, every row still maps to the same label name with the same number and unit. Second, `DataPageValues` returns each field exactly once. Third, `DataFieldControl` gives a distinct, non-null name for every value from zero to `kDataFieldCount` minus one. The last check catches a table that has fallen out of step with the enum.